In the service type guide, typing an amount with a decimal comma into the "Сумма" column of the tariff grid loses the comma. For example, "12,5" gets stored as 125. Many users type a comma as the decimal separator. When a tariff is silently multiplied by ten, every charge calculated from it is wrong. The cell should accept the comma and show the value as 12.5 while it is being edited. The saved tariff should keep its fraction. This should hold on both the SQLite and PostgreSQL backends.

When a new tariff is added with actNewTarif, focus lands in dbgTarif on the "Сумма" column. The first typed digit opens the grid's InplaceEditor, and the rest of the keystrokes go into that editor. The symptom is that "12,5" comes out as 125. That means the comma is dropped somewhere between typing and posting cdsTarif. I think the editor for a numeric field probably accepts only the "." separator, or the field's text-to-number conversion ignores the comma. I still need to look at how the inplace editor filters keys for float fields. I also need to check how the value text is converted when it is written back to the dataset.

I would rather fix the comma when it is typed than try to parse it at post time. If the editor turns the comma into the decimal separator as the key arrives, the user sees "12.5" in the cell before confirming. That gives immediate feedback, and posting then sees ordinary text it already handles. Parsing both separators at post time would still leave the user looking at "12,5" and would not show what will be stored. Some edge cases need care. A second separator in the same value should probably be refused. A comma in a text column must stay as typed, so only numeric fields should be affected. The very first keystroke opens the editor, so the conversion has to apply to keys that arrive once the editor is open, and not only to the one that opened it.

The test should follow the user's real path. It sets the work date to 2021-03-01, locates package 1 and the service, triggers actNewTarif, and waits for the grid to take focus. It asserts that the selected column is titled "Сумма". It types "1" into the grid and then "2,5" into the editor, and records the editor's text as "12.5". It presses Return, posts, and closes. Afterwards the tariff list must read "1|01.01.2020|28.02.2021|5" followed by "2|01.03.2021|31.12.4712|12.5". There must be no errors on either engine.